JPEGs loaded through the new libjpeg-based reader should bring their EXIF (main, EXIF, GPS and interoperability directories) into the image parameters, just as metadata blocks already do. Today the TIFF/EXIF directory reading is locked inside the metadata-block reader, so other readers cannot reuse it.

Right now TIOParams::ReadMetaDataBlock builds a TiffReader over the block and walks the main directory. It follows the pointer tags into the EXIF and GPS directories and, probably, into interoperability. Then it decides whether the block is "plain": main tags limited to 270, 282, 283 and 296, with no sub-directories. The walking is the part the JPEG codec's TakeExif needs for APP1 data. So I'll lift it into a free function, ParseExifTiff, that returns a TIEExifData and throws EIEException on malformed input. I'll declare it next to TIOParams so the codec folder can call it and catch the error itself, since damaged EXIF there is meant to be ignored. I prefer this to having the codec call ReadMetaDataBlock, which also applies the plain/non-plain logic to the params.

ReadMetaDataBlock then calls the new function. The pointers list becomes local to the parser, so the plain test can only look at the Exif, Gps, Interop and Main results. This probably changes one edge case: a pointer tag that leads to an empty directory used to make the block non-plain, and it may now count as plain. I still need to check that the parser keeps pointer tags out of Main, or they would fail the tag check anyway. Tests should cover three things: a plain block with only those four tags, a block with GPS data, and a JPEG with truncated EXIF that still loads.